The app's own SQLite database file can still be chosen and opened by other features: imports, exports, backups, log appending and spreadsheet readers. Opening or overwriting that file from inside the process can break SQLite's locks and damage the database. These operations should refuse the open database file with an error message.

Today TVDBConnection::Open sets up the connection, records m_openedWith with its timeouts and returns true, and Close removes the QSqlDatabase. Nothing outside the connection knows which file on disk is in use. So a file dialog, a backup writer or a log appender can point at the live database. Opening and closing another handle on that file in the same process drops the POSIX locks SQLite holds on it. The comment in the log appender notes where that ends. The connection itself is the right place to register the file, because it is the one point every SQLite open passes through.

Once Open has succeeded, I store the absolute path from QFileInfo in m_registeredFile and add it to the shared registry. I do this only for TVDBDriver::SQLite, since for other drivers params.database is probably not a local file. Close removes the entry only when m_registeredFile is set, then clears it, so a second Close does nothing. The registry probably needs counting, since two connections can share one file. Refusal still needs a look: it should normalise or canonicalise the path it is given the same way, and that matters for symlinks. The readers, writers and FileDialog::Ask all call Refusal. Tests should cover three things: a path is refused while a connection is open, it is accepted again after Close, and a relative path is refused as well.